The access form's list-loading routine handles its errors with its own hand-written step counter: a switch inside a while loop, with retry, ignore and abort wired up by hand. Several other step-by-step routines in the project repeat the same loop. The form-load routine should follow the same step-by-step error handling as those routines while keeping its current behaviour. Each copy of the loop is another place for the retry and ignore logic to drift.

Today `llenarlist` counts `paso` from 1 to 3 in a switch. Step 1 clears `lstBases` and returns if the registry file at `RutaBasesRegistradas()` is missing. Step 2 clears the list and fills it from `LeerBasesRegistradas`, skipping blank names. Step 3 selects row 0 and calls `AsignarDatosBase` when the list has items. Any exception is turned into an `ErrorEjecucion` and passed to `MensajeError` with 18 and "FormLoad". Retry repeats the same step, ignore moves on to the next one, and anything else returns. The data-layer routines such as `ReintentaConectar` and `GActualizarDatoScript` carry the same loop. The plan is to turn each of them into a `plataforma::Rutina` built from ordered `paso` lambdas and an informer, so I'll do the same here for consistency rather than keep this one as a hand-rolled loop.

The routine is named "FormLoad" and gets `InformarConMensajeError()`, which should keep the `MensajeError` path with 18. I still need to check that it does. The early `return` in step 1 has to become `r.abandonar()`, because returning from the lambda would only end that step and the fill would still run. Since `bases` and `ruta` are captured by reference, a retried step sees the current state. Tests should cover four cases: a missing file leaves the list empty and skips the later steps; a file with blank names adds only the non-blank entries; a non-empty list selects row 0; and a throwing step that is retried runs that step again while an ignored one moves to the next.